Log lines the web panel pushes to browsers carry no running count per slot, so a client cannot tell where a line falls in that slot's log or whether lines were left out. Each slot should count the lines written since the panel started. Separately, destroying the panel while websocket clients are still connected must not trip over sockets reporting their disconnect during teardown.

Today WebPanel keeps a stored QMetaObject::Connection, m_logConnection, for its log feed. Pending lines gather in m_pending, and m_leftOut counts lines not held since the last push. Nothing records how many lines each slot has produced. I want the panel to subscribe to BotHost::PiecesLogged in the constructor, with an OnPiecesLogged handler, using `this` as the context object. Qt then drops the connection when the panel goes away, so the stored handle can probably be removed. I'll add m_lineNumbers, a per-slot vector like m_rosterChanges. Slots are 1-based and WatchSlot also runs on SlotAdded, so the vector has to grow when a slot appears late. The count should include lines that are dropped and only tallied in m_leftOut, because otherwise the numbers would hide the gaps they are meant to show.

The destructor currently deletes each live socket while iterating m_live. Deleting a socket can emit disconnected, and that handler probably edits m_live in the middle of the loop. I'll take the vector out with std::exchange, disconnect each socket from the panel, then delete it. That needs the utility header.

Tests should cover three things. Numbers rise per slot and are independent across slots. A slot added after startup begins at its own count. Tearing down the panel with open websocket clients finishes cleanly. The header's formatting, including access-specifier indentation and comment alignment, is also reflowed to the current style.